Every corridor search asks Detour for things about the mesh that stop changing once all its tiles are loaded: the params, the tile array, and the masks and widths used to decode a link's polygon ref. Each of these costs a call into the library on every search. The nearest-polygon and polygon-in-box readers can already work from a layout the mesh keeps once its tiles are in. The corridor search should be able to do the same. Its output must match exactly whether or not a layout is given, and callers that pass none must keep today's behaviour.

Right now CorridorSearch::Search builds a navtiles::TileRefs from the dtNavMesh, builds a navtiles::LinkRefs from the mesh too, and takes the tile base pointer from nav->getTile(0). All three are rebuilt through Detour on every call. The tile readers now have a TileLayout that captures these once, and TileRefs has a constructor that takes one. Search needs to accept that layout and draw its refs, links and tile array from it. Find passes it through, and when Search doesn't handle the case, Find still falls back to query.findPath.

I'm adding the layout as an optional pointer. A null pointer means the old path: refs and links built from the mesh, tiles from getTile(0). I'm not replacing the mesh path outright. TileLayout::Make can return null for a damaged cache whose grid spans too much for a table, so callers must be able to go on without one. The layout is a plain trailing pointer on Find, placed after midpoints, which keeps the argument order readable. I'll choose between layout and mesh with a ternary at each of the three spots. The rest of the search then doesn't care where these came from.

The cases to watch are the early checks. refs.Valid on the start and end refs now runs against the layout's view. That must agree with the mesh's, which holds only if the layout was taken after every tile went in; its own comment promises exactly that. Every caller of Find and Search has to be updated for the new parameter, and each one probably needs a look at whether a kept layout is available to pass. The test should run Find both ways against query.findPath, over the same corridors and room sizes, and assert identical status, count and refs. One way to get both is to use the layout for the negative-room cases and null for the rest.